When a record form shows a stored value in a text edit, it shows a display form, not always the value itself. A kept "+5000" appears as "5,000", and a very large amount such as 1,380,855,207 shows as text no edit accepts. Today, committing the form or leaving such an edit re-parses that text. A record the user never touched can be rewritten, or rejected by validation. What is wanted: an edit whose value the user or program has not changed keeps standing for the stored value. Commits into that record leave the stored value alone, and leaving the edit checks nothing. Copying into another record still uses the text.

Today fill_bound_control calls fill_edit and forgets the edit. apply_rows_of and apply_item_panel then call apply_bound_control or apply_row for every bound row of the owner that is not fill-only. The validate_* functions settle on whatever text the edit holds. So the round trip from stored value to display text and back to a parsed value loses information, and the lost value gets written back even when nobody typed anything. I want a per-edit memory of the text shown at fill time and the record it came from. The memory clears once the text really changes. Commits into that same record skip the edit. Validators pass it whenever it is untouched from any record.

I keep the memory in a control_values map alongside the existing unshown_states. It holds an optional holding the filled text and the record pointer. A textChanged connection, hooked once per edit and tracked by a second control_values<bool>, drops the entry when the new text differs. I compare with thousands separators stripped using app_locale's separator, because the edit shows bare digits while focused and grouped digits at rest. Those are the same value and must not count as a change. I could have compared against the record's current value at commit time instead. That would need a per-field formatter and would still misfire on the values that cannot round-trip.

Other changes follow. fill_bound_control marks an edit after a successful fill. Both apply loops check untouched_since_filled against their record before applying. The validators short-circuit. currency_field_exit has to set the regrouped text directly rather than through show_amount, so the same amount keeps the mark; I should check what show_amount does that this bypasses. Tests should pin down a few things: an unchanged filled edit is not written back, and focus regrouping keeps the mark. Typing a different value clears it. A commit into a different record still applies the text.